In headless mode the capture audio device mixes every stretch of virtual time, but virtual time can leap minutes or years at once. A long jump then hangs the run while it mixes sound nobody hears. It can also push the WAV capture past what a WAV file's 32-bit sizes can hold, and a quit request cannot cut it short. Headless runs with capture should stay fast and end when asked. The capture file should stay valid and in step with the clock. Users should be able to set a smaller file-size cap through TEMBROVIA_AUDIO_CAPTURE_LIMIT.

Today the render callback the devices call returns nothing. The capture device takes the clock's elapsed time on each Sync and mixes all of it through the render function into the silent sink and the WAV file. That is true whether any channel plays or not, and however large the stretch is. Nothing bounds the file or the work per Sync. A script that sleeps for a virtual year, or waits on an endless sample, makes the device grind through a year of frames.

The device cannot tell silence from sound without asking, so the render function should report whether anything still plays after the frames it filled. ChannelMixer::Mix can answer cheaply: a channel that is neither Free nor Prepared is still playing. I could scan the output for zero samples instead. But a playing channel may output silence and still drive events, so the mixer state is the honest signal. Skipping is sound because the sound commands change what plays only after a Sync. Until then the capture device can treat the time as silence and leave a hole in the file instead of writing zeros.

Skipping silence alone does not help an endless loop, so I also bound the work. One Sync mixes at most ten minutes while something plays. Past that the sound stands still, like an output that stalled, and resumes at the next Sync. The file must still follow the clock. The file stops growing, with a debug-channel message, at the last whole frame a WAV can describe. That cap is 44 header bytes plus 1073741814 four-byte frames, or a smaller size set through the environment variable; mixing continues into the sink. A quit request checked between blocks lets the rest of the stretch pass unmixed. These settings go into a limits struct with defaults, so existing callers still compile. SoundOutput passes a callback that checks ScriptShouldStop.

Tests should pin down several things. A long jump with an endless sample finishes quickly. Time with nothing playing reads back as silence and keeps the file length matched to the clock. The file stops at the byte cap and its header stays valid. The interrupted callback stops mixing mid-stretch. A small limit taken from TEMBROVIA_AUDIO_CAPTURE_LIMIT is honoured.